The tool's --demo mode can already render a screenshot of the window against the built-in simulated gateway, but only of an idle window. There is no way to capture the Live Values tab while it is actually polling, with a chart and table full of values, unless someone clicks through the connection by hand. I want a command-line option that, with --demo, connects to the simulator, starts Live Values, and lets it poll for a given number of seconds before the screenshot is taken. It should show the Live Values tab unless --tab picks another, and reject bad or out-of-range values with a clear usage error.

Today the command line takes --demo, --screenshot, --tab, --probe, --com and a trace-file option. The screenshot fires on a fixed 200 ms single-shot timer, which captures the window almost as soon as it appears. A demo gateway is running in-process, but nothing drives the window toward it, so the Live Values tab only ever shows empty views. To get documentation pictures or bench output of a polling chart, the program has to do what a user would: choose "IP Ethernet" in the system tab's link choice, connect, and then press Start once the socket is up.

I'll add an option, --live-seconds, taking a count of seconds. CommandLine::Parse already validates --tab and reports through UsageError, so the new check goes in the same place. The value must parse as an integer between 1 and 3600, and the option needs --demo, because without the simulator there is nothing to poll. I keep the result as milliseconds in a liveMs field. If --tab was not given explicitly, firstTab defaults to the Live Values tab, index 4. I'll give that index a named constant rather than leaving a bare 4. An explicit --tab still wins, since someone might want a different tab captured after polling.

To start polling, I drive the window's own widgets and slots rather than reaching into the live tab's internals. I set linkChoice to index 1, then call onLinkChosen and onConnectClicked inside form.Run, the way the UI would. Start must not be clicked before the TCP link exists. Instead I hook ClientSocket1's OnConnect signal and click live.startStop there. The connection's context is a throwaway QObject parented to the form, and it deletes itself after the first fire, so a later reconnect won't toggle polling off again. Setting the combo index alone probably doesn't trigger the slot in this flow, which is why I call onLinkChosen explicitly. That is worth confirming.

The screenshot timer becomes the larger of 200 ms and liveMs, so plain screenshots keep their old delay. Polling starts only after the connect completes, so the time actually spent polling is a little less than requested. That is acceptable for a picture. The help text should say that the option is for --demo and that --screenshot renders afterwards. This needs QComboBox, QPushButton and <algorithm> for std::max.

Tests should pin down the parsing: a value of 0, a value above 3600, and non-numeric text are each rejected, and so is the option without --demo. Without --tab the first tab becomes 4, and an explicit --tab is kept. An end-to-end run with --demo, --live-seconds and --screenshot should produce a picture of the Live Values tab with a status showing it has polled. That check might be better placed in the existing simulator fixtures, which already connect over TCP and wait for polls.